The output options (--lines, --json and the others) always write by creating a temporary file and renaming it over the named path. Because of that, naming /dev/stdout, a FIFO or process substitution swaps the special file for a regular one instead of writing into it. An output path can also name the input file under another spelling, such as ./mol.inp, and the input is replaced. Outputs should go into FIFOs and character devices and leave them as they are. Any other non-regular target, and the input file by any name, should be refused up front with a clear message. A reader that goes away early should produce an error, not kill the run.

Today `checkPath` refuses only a directory. It then checks the directory that holds the path, and `writeOne` always calls `writeFileAtomically`. That is right for a regular file, where a rename gives readers either the old or the new contents. It is wrong for /dev/stdout, a named pipe or a terminal, because the rename puts a new regular file where the special file was. The same path can also reach the input file through another name, and then the rename overwrites the input.

I want one small classifier, `outputTarget`, that both the check and the write consult. It calls `lstat` first. A missing path, a regular file, or a link to a regular file counts as a file and keeps the atomic path; a link is replaced and its target is never written. A dangling link also counts as a file. When the link resolves to a FIFO or character device, or the path is itself one, it counts as a stream, so /dev/stdout through its link works. Sockets, block devices and the like are refused with a message naming what is allowed. For a stream the directory checks don't apply, because nothing gets created beside it, so I check `access(W_OK)` instead. For the input file, `checkPath` gets the `FileIdentity` from the requests, and `isSameFile` probably compares device and inode. Only a known identity is compared. The caller has to fill it from `fstat` on the opened input descriptor, and only when that is a regular file, so stdin from a pipe is not a problem. Other outputs, such as the file the eval control writes, probably need the same guard in their own code.

I write into a stream directly with `open` and a `write` loop rather than through a stream class, so errno reaches the message and EINTR can be handled. I don't open with O_NONBLOCK. For a FIFO that would fail with ENXIO when no reader is there yet, and the intended use is a reader that appears later. Blocking in `open` or in a write to a full pipe must still end on SIGTERM or SIGINT, so on EINTR I call `stopIfTerminated`, closing the descriptor first when a termination signal is pending. A write returning zero is an error, and so is a failing `close`.

SIGPIPE needs care. A reader that closes early would end the process by the signal. I block SIGPIPE for the duration with `pthread_sigmask` so the write fails with EPIPE and becomes an ordinary "could not be written" error that increments `rs.problems`. Before restoring the mask I drain any pending SIGPIPE with a zero-timeout `sigtimedwait`, otherwise it would be delivered the moment the mask is restored. That restore happens only if SIGPIPE was not already blocked on entry, so a caller's own mask is left alone.

Because a FIFO open can now wait a long time, the block-solving loop over F2 also gains a `stopIfTerminated` check, so a long computation responds to a termination signal promptly.

Tests should pin these cases. An output naming the input file as ./mol.inp is refused with "is the input file; name another file" and status 1. The eval output colliding with the input stops the run and leaves the input untouched. /dev/full fails with "No space left on device" and is still a character device afterwards. A FIFO with a reader receives a parseable JSON document and stays a FIFO. A reader that leaves early, with a small pipe buffer, yields an error message and status 1, not death by signal.